The XML attribute tests, like the other test sources in the suite, do not follow the project's formatting style. Test functions open their braces on the same line. The closing namespace comment has two spaces before the slashes. The table of entity and whitespace cases is packed several entries to a line, which makes it hard to scan or extend. I want these tests laid out the way the project's formatter would produce them, so that running the formatter leaves them unchanged and later diffs contain only real edits. Test behaviour must not change at all.

The attribute tests currently use a compact, hand-made layout. Each TEST puts its opening brace on the signature line. The anonymous namespace closes with two spaces before the comment. The EntitiesAndWhitespace table declares its struct on one line and crams two or three cases onto each following line. The neighbouring test sources have the same habits: the GBK, file and byte-loading, layout-paint, container and string tests. So this is a suite-wide formatting pass, not a fix to one file. For this file I apply the project's style: the brace goes on its own line for each test function, and the namespace comment gets a single space.

The only place that needs care is the case table in EntitiesAndWhitespace. I break the anonymous struct into one member per line: raw, decoded and preserve. I put each case on its own line, aligned under the first entry of the initializer. In the UIString test, the formatter keeps several cases per row in aligned columns. Here the entries are long enough that one per line is the natural result. Either way, the values, their order and the struct members stay exactly as they are. That includes the escaped quotes and the whitespace cases with tabs, carriage return and newline. I have to be careful that no escape sequence or run of spaces inside a literal gets touched. The tests compare collapsed whitespace, such as "a   b \t\r\n c" against "a b c", so one altered space would quietly change what is being tested.

I also leave the long Load string in NamesValuesAndElementsWithoutAttributes as a pair of adjacent literals, unchanged. The same goes for the one-line loop bodies, such as the for that builds 65 attributes and the loop over cases. Those already fit the style, and this is not the place to restructure them. The helper AttrOf and the unchanged body of ValueCopyIsCappedAt499Bytes keep their current form too.

No new test is needed, because nothing changes in behaviour. The check is that the suite still compiles and every attribute case passes as before, including the 64-attribute visibility limit, the 499-byte value cap and the entity decoding. A second run of the formatter should produce no further changes to this file.